The tree-building tests have grown past what we want to keep maintaining. Alongside the checks on privilege and folder flags and on skipped entries, they also pin the exact order of categories and paths, how empty input and a missing results file come out, and how several kinds of broken results files are handled. Those extra cases make the suite slower to read and tie it to details we don't need to lock down. I want the file cut back to the cases that matter, with no includes left that nothing uses.

The fixture currently runs five tests of SimpleTreeNode::treeFromDictionary and treeFromResultsFile. The first checks that categories come out last key first while paths keep their file order, duplicates included. It also checks that the root is not marked secured, that a child's nodeParent points back to its category, and that the first path is selected. The second covers an empty dictionary, a category with no paths that still yields a bare "Junk Items:" group, and the case where there is no results file at all. Another test feeds three malformed plist byte strings through writeResultsBytes and expects an empty tree plus at least one log line each time.

I plan to drop those three and keep the two that carry the substance. One covers privileges and folder flags following the category and the disk. The other covers unusable entries being passed over with a per-key count in the log. The ordering test ties the suite to an exact outline, and the malformed-file loop only asserts an empty tree and that some log line exists. Rewriting them into looser forms would still leave us maintaining them, so removing them is simpler. The same kind of trimming is happening across the other test files: the review page's empty-results test goes, and QStringLiteral noise gives way to plain literals. This file should match that.

Once the tests are gone, the QFileInfo include looks unused. I still need to confirm that neither remaining test relies on it before I take it out. QFile stays. The payload helper in the anonymous namespace is kept, which probably means a remaining test still calls it, and I should check that so it doesn't trigger an unused-function warning. The fixture helpers outline, results and writeResultsBytes may now have fewer callers, or none. They probably live in a shared fixture header, so whether they stay needs a look there rather than a guess here.

No new behaviour needs pinning. What matters is that the two surviving tests still pass unchanged, with their exact log texts for "Cookies" and "History" and their secured expectations, and that the file builds cleanly without the dropped include.